The Restore Zantor map dialog (RestoreZT) and the Save As Zantor dialog (SaveAsZT) have multi-line text labels whose fixed twip rectangles can cut off wrapped text at some font sizes or DPI. The text should show whole. Both dialogs should also be covered by the form-captions test.

Right now RestoreZT's "Label8" gets a fixed TwipRect(3840, 1080, 3015, 495) and is set to word wrap with left/top alignment. FitCaptionsToText then runs on the dialog. That probably grows single-line captions, but it does not account for how tall a wrapped label needs to be, so the wrapped text can be clipped. SaveAsZT has the same pattern for its Texts entries and its own Label8. Fixing each label by hand would just copy the setWordWrap/setAlignment pair again. Instead I'll put a shared helper in export/forms/WrappedTexts.h. MakeWrapped marks a label as wrapped, and FitWrappedTexts sizes the marked labels for their text at the current width. Both dialogs call FitWrappedTexts before FitCaptionsToText.

Any height change from FitWrappedTexts needs to be in place before FitCaptionsToText runs. SaveAsZT's red labels keep their palette change. The captions test needs ConnectExportToMainForm wired into its setup, with "SaveAsZT" and "RestoreZT" added to the Forms list. That way it checks that every label in these dialogs shows its text whole.